The Method 1 X-Plane generation writes the TER files and then runs an empty list of per-tile steps, so no tile mesh is actually built. Each tile should import its DSF terrain triangles, sort them, and cut triangles that span more than one image, so that new mesh tiles get real content.

Right now GenerateNewMesh logs the Method 1 message, calls WriteTERFiles, and then hands RunNewMeshTiles a zero-length std::array of TileStep. The tile loop therefore does nothing per tile. After that the function clears gen.DefLines and returns true. The mesh steps exist in their own headers: dsf_import, triangle_sort and multi_image_cut. They just aren't wired into the driver yet.

The steps array is typed and sized at compile time, so I am filling it with ReadDSFTriangles, SortTriangles and CorrectMultiImageTriangles, in that order, and including the three headers. Order matters because each step works on what the previous one leaves in the Generation. Sorting depends on imported triangles, and the cut probably expects sorted input. The benchmark tool lists the same three steps in the same order, and that list should stay aligned with this one. A test should run one small tile through GenerateNewMesh and check that all three steps ran in sequence. If any step fails, RunNewMeshTiles should propagate false.